When an MT940 bank statement file is cut off in the middle of its last statement, the import now finishes without a word. It keeps the operations it read, but the bookkeeper is never told that the statement had no closing balance, so a truncated file looks like a complete one. The import report should say, for each such statement, which statement and which account it is (or that the statement has no number), and that the file may be incomplete. A statement that ends with its closing balance (:62F: or :62M:) or with its "-" trailer must not be reported.

Today AnalizujLinie handles a ":25:" line by saving any pending operation, dropping the balance check with fKontrolaSald.Porzuc() and starting a new statement. KoniecSzczegolow decides which lines end the ":86:" details: closing balances, framing bytes, the "-" or "-}" trailer, and other field tags. Nothing remembers whether the current statement was ever closed. So when the file runs out after a ":61:"/":86:" pair, the last operation is kept. The existing test ZadnaOperacjaNieGinieBezSaldaZamkniecia checks exactly that, and it also expects the report to be empty. No operation is lost, but the bookkeeper never learns that the closing balance and maybe more are missing.

The fix is a flag, fWyciagBezZakonczenia, in TmMT940Base. It is set when ":25:" begins a statement and cleared when the statement is properly closed. In PrzetworzPlik, after the reading loop and its catch, a set flag adds one report line through fRaportRtf->AddPoz. The line names the statement number, or "bez numeru" when fNrWyciagu is empty, converted with Cp1250NaUtf8, plus fNrKontaWlasciciela. I check only at the end of the file because a statement followed by another ":25:" is already dealt with there. Only the last statement can be cut off by truncation, and the test comment states this too.

"Properly closed" means a closing balance or the trailer. The trailer test currently sits inline in KoniecSzczegolow, after the framing bytes are trimmed. I want the same check in AnalizujLinie, so I move the trimming into BezRamki and the trailer check into JestStopkaWyciagu, next to JestSaldoZamkniecia in the anonymous namespace. KoniecSzczegolow then returns true early for either case, and behaves as before. I clear the flag in the branch where the details end, because every closing line passes through KoniecSzczegolow there. I could instead clear it only on :62F:/:62M:. But a file whose statement ends with "-" and no final balance is an ordinary, finished file and should not raise a warning. Framing bytes alone are not proof of a complete statement, so they do not clear the flag.

Edge cases: "-" wrapped in SOH/ETX ("-\x03") must count as the trailer, and so must "-}". The checks work on the trimmed text, so surrounding blanks and control bytes do not matter. I still need to look at whether that branch is reached when no operation is pending, for example a statement with no ":61:" at all. If a closing balance there went through another path, the flag would stay set and the report would be wrong. The new test covers the case with an operation.

The tests need to show two things. ZadnaOperacjaNieGinieBezSaldaZamkniecia must now expect exactly one report line, with the statement number and account, for the truncated second statement. A new test must check that a statement ending with "-", "-\x03", "-}", ":62M:" or ":62F:" followed by ":64:" produces one operation and no report.